Process memory grows and does not come back after the library has been used. The delivery scratch buffer and the recording writer's and reader's record buffers are large, fixed in size, and come from malloc. Under glibc, freeing them shifts malloc's thresholds for the whole process, so per-thread heaps keep many megabytes that malloc_trim does not return. These big buffers should stop distorting the process allocator. Under AddressSanitizer they should still be bounds-checked.

Today deliver() takes its scratch buffer of kScratchLen bytes with malloc on first need and frees it in scratch_t's destructor. oni_writer_open mallocs ONI_WRITER_BUF_SIZE, and reserve_buf grows the reader's buffer with free and malloc up to ONI_READER_BUF_SIZE. glibc serves blocks this large by mmap. When such a block is freed, it raises the mmap threshold to that block's size (up to 32 MiB) and the trim threshold to twice that, for every thread. After one 8 MiB buffer, anything below 8 MiB comes from the arenas, and each thread's arena can hold up to 16 MiB of free memory that malloc_trim leaves. Tuning mallopt would change behaviour for the host application. So I want a pair, zq_big_alloc and zq_big_free, that calls mmap and munmap directly in the shared source file next to zq_xcalloc.

munmap needs the length, so the free call takes the size. In the reader that is buf_cap, which I zero only after the free. The size is rounded up to 1 for zero, matching the xcalloc style. MAP_FAILED becomes nullptr so callers' null checks still hold, and zq_big_free ignores null. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and fall back to malloc there, because ASan does not check bounds on raw mappings. Tests should exercise the writer-open failure path, reader buffer growth and a delivery that drops an oversize frame. ASan builds should also stay clean.